The element editor saves a Length such as "2:60" or "1:60:00" without complaint, even though no real duration has 60 or more seconds or minutes in a place. Saving such a text should be refused, with the Length field named in the error. Valid lengths, empty fields and other free text should still save.

Today sbSave calls ElementCheckReport with the row, the window title and the file label. The check reports problems with the file, but it never looks at the text of the fields. So "2:60" goes straight to disk. To name the bad field in the report, the check needs the field captions. I will collect the text of each label in captions_ within sbSave and pass the list along. The report line can then read "» Length " followed by frame::errFormato.

The Length field is free text, so the rule must not refuse every odd string. Only text that has the shape of a length should be checked. A minutes or seconds part at 60 or more, as in "0:75", "1:02:60" or "1:60:00", is refused. "2:59", "1:59:59" and "12:05" pass. So do "Side 2:60", an empty field and "3:5", which probably don't count as a length shape at all. I will write a small predicate and test it on exactly those cases. The test also checks the full report for a row whose fourth field is "2:60".